The recovery code is not laid out consistently with the rest of the project. Some templates put the template header and the function on one line. Some long expressions and conditions break at different points than the project's configured line width would give. I want these files to match what the formatter produces, so formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour.

This is a pure layout pass, and nothing should change in behaviour. In this file, the ParseNumber template declaration is on one line, and it should go on its own line above the function. The concatenation in FormatRecovery that builds the "identity" line wraps earlier than the line limit allows. The same is true of the first condition in ParseRecovery, which chains NextLine, TakeKey and Unescape with the originalPath.empty() check. Reflowing them to the wider limit moves where the breaks fall, but it does not change the order of the operands or the short-circuit evaluation. The companion file is being reflowed the same way: the RecoveryKeeper initializer list, the one-line OwnPath body, and the wrapped onDisk initialisation.

I am choosing to reformat these whole units to the formatter's output rather than hand-tune individual lines. Hand-tuning would only drift again on the next formatter run. The thing to watch is that no token changes. For example, the separators in the identity line are still char ' ' and the trailing "\n\n" stays in place, so the output format is byte-identical. No new test is needed. The existing recovery round-trip tests for FormatRecovery and ParseRecovery should keep passing unchanged, and that confirms the on-disk format is untouched. Running the formatter in check mode afterwards should report these files as clean.